The accessibility tests for the main window give unreliable answers. On some desktops the editable RSS address drop-down reports whatever text is typed into it as its accessible name, so the check that every control has a spoken name and the duplicate-name check can pass or fail depending on content. The test also stops at the first unnamed control, which hides the others. And nothing verifies that a screen reader user typing into the address box hears "Rss地址". The tests should be stable, list all unnamed controls at once, and cover the address box's edit field.

Right now spokenName takes a QObject, asks QAccessible for the control's interface and returns its Name text. For most widgets that is the explicit accessibleName or a name derived from the caption. For an editable QComboBox, though, the toolkit on some desktops reports the current edit text as the name. That means cbxUrl's answer depends on what has been typed, and the name we actually set on the control gets ignored. So I will narrow the parameter to QWidget and return accessibleName() first whenever it is set. I only fall back to the accessible interface when it is empty. That helper answers for the name we set, which is what we are responsible for. Special-casing the combo box would be narrower, but the rule "explicit name wins" is simpler and holds for every control.

The required-names loop currently fails on the first missing name with QVERIFY2. I will instead collect the offending object names into a QStringList and assert once at the end, joining them with spaces in the message. A single run then reports every gap. QVERIFY2 still runs per control to confirm it exists, because a missing object is a different kind of failure.

Returning the explicit name skips the accessible interface for the combo box, so the combo's own answer no longer shows what a user actually hears while typing. Typing goes into cbxUrl's lineEdit(). I will add a test that fetches that line edit's accessible interface and checks that its Name is "Rss地址". If the line edit does not already carry the box's name, the form or window code probably needs to set it. That still needs a look.

The duplicate-name walk iterates findChildren over each window, and that includes widgets that belong to nested top-level windows such as popup menus or dialogs parented to the form. Those would be counted against the wrong window and could produce spurious duplicates or be checked twice. I will skip any control whose window() is not the window being walked.